In SqueezeText, the check that decides whether an A1 A1 (full-width space) or A3 AF (full-width solidus) pair starts a GBK character is harder to follow than it needs to be. It walks back to a resync point and then forward again, so a byte can be looked at twice. The cleanup output must not change: a pair that straddles two characters, such as after "省", must still be left alone. What is wanted is a simpler check that looks at each written byte once, so the rule is easy to read and to trust.

Right now the startsCharacter lambda walks back from the candidate over written bytes at or above kGbkTrailMin (0x40), stopping at characterStart. It then walks forward, pairing a byte at or above kGbkLeadMin with a following byte at or above 0x40. When the next byte is the candidate itself, which is not written yet, it pairs without checking. Its comment says each byte is walked at most twice. The std::max it uses can never change anything, because the backward loop never goes below characterStart. The logic is sound, but it mixes two thresholds and two passes, and that makes it hard to see why it is right.

The simpler fact I want to rely on is this: any byte below 0x81 ends a character, either as a trail byte or on its own. So the run of bytes at or above 0x81 written since the last such byte must pair off from its start. The candidate starts a character exactly when that run has even length. I walk back from the candidate while the byte before is at or above kGbkLeadMin, stopping at characterStart, and then test the parity. Afterwards characterStart becomes the position if the candidate starts a character, or position + 1 if it is a trail byte. That is the same assumption the current code makes about the byte not yet written. Each byte is then looked at once. The 0x40 constant and the <algorithm> include are no longer needed. I believe this gives the same answers, because in the forward walk a byte from 0x40 to 0x80 is always either a lone character or a trail, so it is a boundary in both schemes.

Tests should pin down a few cases. A1 A1 after a character whose trail byte is A1 must stay untouched. A1 A1 after ASCII or after a complete two-byte character must be replaced. A lead byte followed by a trail in 0x40–0x80 must still count as one character. Long mixed runs should also give the same output as today.